The conversion benchmark always times vexal with the default settings, so the numbers it prints for a single file do not match how a batch actually runs each file, which is one reader and one encoder on separate threads. The benchmark should measure that two-thread case by default, and it should let the user choose a different thread count from the command line.

Right now main parses --minutes, --repeats and --formats in pairs, builds a vexal::ConversionSettings with preserveMetadata set to false, and runs each format against ffmpeg. It never sets settings.threads, so vexal runs with whatever the default is. A per-file measurement that does not use the two-thread read/encode split a batch uses is not representative. The ffmpeg column is labelled "ffmpeg 1thr", and that comparison stays as it is.

I'll add a local threads defaulting to 2, with a short comment saying why, and parse a "--threads" option with std::stoi in the same loop as the other flags. Then I'll assign it to settings.threads before the format loop. Because the loop only reads an option when i + 1 < argc, a trailing --threads with no value is ignored, the same as the other flags. A non-numeric value will throw from stoi, like --repeats. It is probably worth checking how ConversionSettings handles values of 0 or 1, and updating any usage text or header columns that describe the vexal run.